The cinematic in-world check accepts frames whose values reach 1e6 in magnitude, but the game's own vector check refuses positions well below that, for example 5e5. So a recorded cinematic can pass validation and still hold positions the rest of the game rejects. The in-world check should use the same bound as the vector check: magnitude 99999 is out, anything strictly below it is in.

Today the in-world predicate treats 1e6 as the inclusive limit. The "at the limit" case with ±1e6 in aim, position and velocity is expected to pass, and only something like 1.5e6 or a non-finite value fails. That limit is looser than the vector check elsewhere in the game, which refuses 5e5. A frame can be "in world" to the cinematic code and still be refused once it is fed back. I want the predicate to use the same bound as that vector check: a strict comparison against 99999, with non-finite values still refused. I am not inventing a second, slightly different limit. Where that shared bound lives, and whether aim uses the same limit, still needs a look.

The tests have to pin the boundary exactly. Values just inside (99998.99f, which as a float is still below 99999) pass on every component. Position at exactly 99999 and velocity at exactly -99999 fail, which shows the comparison is strict and symmetric in sign. Position at 5e5 fails as well, which ties the predicate to the vector check. The existing NaN, infinity and 1.5e6 aim cases stay. The read-back test currently records a position of -1e6, which would now be out of world. If reading or writing validates frames, that case needs a value that is still in world, such as -99998.0.